The live tool's ports on a JACK server should say what each one carries: the live input, the side-chain key and the outputs, each with a left and a right. A user routing them in a patchbay or with jack_lsp must be able to tell them apart and connect a key to the side-chain. That key must actually drive the compressor. When there is no sound server at all, the sound libraries' own complaints should not clutter stderr; they should appear only with --verbose. The tool's answer should stay the same either way. All of this needs tests.

The live tests already run the tool against a private JACK server with the dummy backend. They check that a recorder hears the offline render, that devices are listed, that missing devices, refused rates and a stopping server end the run with a message, that state persists, and that editor changes survive a restart. Nothing checks the names of the client's ports or which ports get connected automatically. Nothing checks that the side-chain inputs reach the compressor, or what reaches stderr when no server exists. Those are the behaviours I am about to settle, so they need tests that hold them in place.

For the port names I want the user's own view, which is what jack_lsp prints. I could ask libjack through the observer client instead, but then I would test the API and not the listing a person reads. I run jack_lsp with -s for the server name and -c so connections show too. I set JACK_NO_START_SERVER=1 so a mistake cannot start a stray server. For that I need a helper that copies the environment with one entry replaced, matching on the name up to the '='. The listing puts a port at the start of a line and indents the ports connected to it, so I keep every unindented line that starts with "Tidelark:" along with the indented lines under it. CaptureOn is defined further down, next to the editor test, so I declare it early and move its comment to the declaration.

The expected listing pins several details. The live input has in_l and in_r, connected from system:capture_1 and _2. Next come sc_l and sc_r with no connections, because the key is the user's to route. Then out_l and out_r, connected to the playback ports. With --input and a file, the input ports must be gone and everything else the same. I also require stderr to be empty so no stray library chatter slips in. The test skips when jack_lsp is not installed.

For the side-chain I play a steady 0.5-amplitude 220 Hz sine from a float WAV. I set "L Sidechain blend=100" so the detector hears only the key, and "L Threshold=-30 dB". The right strip probably follows through linking, which I should confirm. An unconnected key is silence, so the first recording must stay loud: its RMS must be above 0.2. Then a JackTone client connects to Tidelark:sc_l and sc_r. I wait 300 ms for the attack on a busy machine and record again, and the RMS must fall below half. I measure only the second half of each half-second recording, which keeps any attack transient out of the figure.

For the sound libraries I point PULSE_SERVER at a socket path that cannot exist. That makes the run independent of whatever server the machine has. Listing devices must exit 0 with the header and "(none)" and leave stderr empty. With --verbose, stderr must contain "pa_context_connect() failed". A real run with --no-window must exit 1 with exactly "tidelark live: no audio device found (pulse)". This proves the quieting hides only the libraries' messages and never the tool's own. The fixture needs no JACK server for this, so it is a plain TEST.

Elsewhere, a JackTone helper for the tests has to exist alongside JackCapture, and the header comment has to list the new coverage. The tool itself presumably needs the port naming, the side-chain ports and the redirected library output. Those are outside this file and still need checking against these expectations.